When the program starts with "-t" on a desktop without a notification area, it should come up minimised. Today the main form is never shown first: it goes straight to the hide path, which must minimise a window that was never mapped. That only works through a desktop-specific workaround that sends the window manager a raw X11 iconify request after mapping. This is fragile and differs between the real and offscreen desktops. I want "-t" to behave the same reliably, with minimising being the toolkit's plain behaviour everywhere.

Right now `showWidgetMinimized` sends top-level windows through `desktopServices().showMinimized`. The real desktop calls `showMinimized` on the widget. If the widget was hidden, it also calls `requestIconic`, which interns `WM_CHANGE_STATE` and sends a client message with `kIconicState` to the root window. This exists because Qt asks for the iconic state before the map, while the manager does not yet manage the window and drops the request, so the window would stay visible. The offscreen backend simply calls `showMinimized`. The only caller that needs to minimise a never-shown window seems to be the "-t" start in `Form_Load`.

I would rather fix that caller than keep the X11 workaround. `Form_Load` should call `Show()` unless the command is "-t" and `TrayIcon.IconShown()` is true. After that, "-t" still goes to `hideWindow()`, which probably minimises when there is no notification area. The window is then already mapped and managed when it is minimised, so a plain `showMinimized` on the widget is enough. With that, `showMinimized` can leave the `DesktopBackend` interface and both implementations, and `showWidgetMinimized` can call the widget directly. I still need to check that nothing else relies on a hidden window being mapped as an icon.

One edge case: with a tray icon shown, "-t" still never shows the form, as before. Without a tray, the form may appear briefly before it is minimised, which is acceptable. A test should cover "-t" with and without a tray icon. Without one, the form should end up visible and minimised. With one, it should never be shown.